The "another PC saving" timings for the member consumption statistics (会员消费统计) are unreliable. The bare-statement comparison for each grouping runs while the simulated other PC is still writing. That contention skews the bare figure, so the reported target ratio does not show how the screen itself performs under a concurrent writer.

Right now the loop sets each grouping on `Ttj_fl_frm`, refreshes the grid and times it while `OtherPcSales` keeps saving in the background. Inside the same iteration it calls `bare` on the grid's SQL and params and passes both numbers to `target`. So the bare run also competes with the other PC. Worse, the bare statements hold the database file once they run, which can change what the other PC and the next grouping's refresh experience. The measurements end up interfering with each other.

I'd rather keep the contended part limited to the screen refresh. I collect each grouping's elapsed time and its SQL/params pair into lists, call `other.stop()`, and only then replay the bare statements and report `target` per grouping. I'm not dropping the bare comparison, because the ratio is still wanted. The lists are indexed the same way as `groupings()`, so labels stay aligned. A check should confirm one target line per grouping and that no bare run overlaps the other PC.